The interface mark-up uses "ui:window-drag" (a strip that moves the plugin window when dragged) and "ui:win-error-message", but the application's creator table has no entry for either. Objects of those types therefore cannot be created from the mark-up, and the window cannot be dragged. Both types should be recognised so the interface builds without faults.

The CApplication::Creators table maps mark-up type names to a create function and a handler registrar. It is kept in alphabetical order by name, and today it runs from "ui:viz-exchange" straight to "ui:window-closer". A node of either missing type has no creator, so loading the mark-up probably logs something like "Creating CObject" or "Unable to find object" and leaves that piece out. The new Kadrin interface test checks the log for exactly those kinds of lines.

I'll include the headers for CWinDrag and CWinErrorMessage and add one row for each, keeping the alphabetical order. CWinDrag is a CFrame subclass that overrides init and the mouse handlers and adds no handlers of its own, so I register it with CView::registerHandlers rather than give it its own registrar. CWinErrorMessage registers its own handlers. A test should build the editor headless and assert that no fault lines appear, and that a press, move and release on the drag strip moves the window renderer's "x" and "y" and then fires "constrain-window".